The dark grey button style (0xff2c2c2e background, white text) is copied into more than one place. SessionPanel has its own local helper for it, and ReportPreview sets the same colours inline. The look should come from one shared definition, next to the existing green and red button styles, so the buttons stay consistent and the new AUTO-mode screens can use it too.

Right now SessionPanel's anonymous namespace holds a helper, styleDark, which sets buttonColourId to 0xff2c2c2e and textColourOffId to white. The PDF, save, load, HTML and CSV buttons use it. ReportPreview repeats the same two setColour calls in a braced loop over its prev, next and HTML buttons. Meanwhile the shared button-styling header already offers styleButtonGreen and styleButtonRed. Because of that, the dark style is the odd one out, and it would be copied again for the upcoming AUTO status bar and guide buttons.

I'll declare a styleButtonDark next to the other two in the shared header and define it in that header's source file. That is better than moving SessionPanel's local helper into a new header of its own, because callers already include the styling header for the green buttons. Then I'll delete styleDark, keep the ko helper in that namespace, and switch both call sites over. The colours stay exactly the same. A rendering test could check that a styled button draws 0xff2c2c2e with white text.